The spiral-stair dialog helpers are named inconsistently. Some are called Fill..., others ...Dims, ...Steps or Write..., and their argument orders differ. The fill and write-back helpers for the landing, step-angle and top-tread dialogs should follow one naming and argument convention, so callers and tests read alike.

Right now the landing dialog has FillSpiralLanding(dim, record), which loads the record from the dimensions. Its write-back partner is SpiralLandingDims(dim, record), which returns a copy of dim with m_lndtop, m_alndtop and m_dlndtop taken from the record. Neither name says which dialog it belongs to, and the write-back puts the source dimensions first. The top-tread helper WriteSpiralTopTread and the step-angle helper SpiralStepAngleSteps have the same problem, each in its own way. I want one pattern: FillDlg<Name> for loading and ApplyDlg<Name> for writing back. The record comes first in every Apply, so reading it says "apply this dialog's result to these data".

Only the names and parameter order change, not the behaviour. ApplyDlgSpiralLanding still copies dim and still derives the kind via SpiralLandingKindOfType from the record type and the old kind. The declarations in the header have to change with it, along with every caller. Swapping the parameter order is the risky part: the record and the dimensions are different types, so the compiler catches any call site that didn't get updated. The tests only need to use the new names and argument order; the values they expect stay the same.